Importing large retention files into DedRetenciones is slow, and a bulk import should not leave the database connection in a changed state. Large files need to load faster. Every line must still be stored, in the same order as in the file, with its data intact. Any SQLite cache setting that is raised for the import must go back to the caller's value afterwards, whether the import succeeds or is refused.

Today the importer probably writes each parsed line to DedRetenciones with its own insert statement, which costs a lot on large files. I plan to batch rows into multi-row inserts of a fixed group size, exposed as ClsImportacion::FilasPorSentencia, and to raise SQLite's page cache during the load. Both parts need care. The last group is usually partial, so its statement has to be built for the leftover count. Row order has to follow the file. And cache_size is a connection-wide pragma, so I have to read its current value first and restore it on every exit path, including validation failures such as an unknown concepto. I prefer a scoped guard to restoring the value by hand in each branch.

The test sets an unusual negative cache_size, -1234 (the KiB form). It imports two full groups plus five extra lines, each line with a distinct constancia and comprobante. It then checks that Cargadas equals the total, that every row has CodRetencion matching its constancia and comprobante with NroLote 1, and that cache_size comes back unchanged. That happens both after the successful import and after a refused one.